A short web export currently copies the shelf's own contents pages, such as index.htm, search.htm and qframetocp.htm, into the export unchanged. Their links point at the shelf's folders, which a short export renames, so those copies lead nowhere. A short export should take none of them.

In `prepare()`, `m_contentsPages` comes from whichever template pattern `contentsTemplates` picks. It is "toc_*.xsl" in one case and a different pattern in the other. `ownFiles` is those pages plus qframetoc.xml and qframe_urls.js. The loop over the shelf skips any name in `ownFiles`, case-insensitively, or anything `isOwnEntry` rejects. In a short export the pattern is probably not "toc_*.xsl", so the shelf's own pages built from toc_*.xsl templates are not in `ownFiles` and pass through as plain files. Those copies keep links to the shelf's original folder names, which the short export renames.

I don't want to change which templates feed `m_contentsPages`, because that drives the export's own contents pages. Instead I make `ownFiles` mutable and always add the `TemplatePageName` of every toc_*.xsl template in the shelf. In a full export this only adds duplicates, which `contains` tolerates. The export may still write its own page under the same name, so a test should add a book and regenerate. It should run a short export with `exportOption` set and check that each of index.htm, search.htm and qframetocp.htm is either missing from the export or different from the shelf's version.